Qt's built-in buttons and dialogs in Pelkarun come up in Qt's default language, not the interface language the program's own texts use. Standard buttons and dialogs should speak the interface language from startup, so that the window does not mix languages.

Today createMainWindow sets the application name and display name, prepares the private settings file, and then constructs TForm1, without ever loading Qt's own translations. Nothing tells Qt which language to use for its stock strings, so they fall back to its built-in defaults. The Kelvoro startup and TForm1::languageMenuClick are being given the same treatment through the shared platform helper useQtTranslations, so I call it here with defaultInterfaceLanguage() instead of wiring translators by hand.

I call it before new TForm1. That way any dialog the form raises while it is being built already uses the interface language. When the user later picks another language, languageMenuClick switches Qt's strings only if Qt has that language, and otherwise goes back to the default. My call only has to cover startup. A test should check that right after createMainWindow, a standard button text is in the interface language and not in Qt's untranslated default.